The codebase mixes Spanish and English names for locals and helpers such as buscaTabla, codigos, nombre and sinFeature. That makes it harder for English-speaking maintainers to read. Helper and local names should be in English. Legacy state fields and user-visible messages should stay unchanged, because tests and callers depend on them.

In this test file, the catalog table lookup helper is still called as catalog::buscaTabla. The stop-message test builds a CatalogTables fixture named sinFeature. The helper is being renamed to findTable in its header and implementation, and every caller has to follow, including Chequea_tablas_principales and MarcaNoAsignar. This test only compiles again once its call in the hostile-name test uses the new name. I'm also renaming the sinFeature local to withoutFeature, which matches the other test files switching nombre to name and soloCentroides to onlyCentroids.

I'm deliberately leaving a few things alone: the RunState fields like TablaEncontrada and NumeroTablas, the parameter NombreTabla, procedure names like CreaTabla, and the Spanish user-facing strings such as "No existe la tabla Feature". Tests assert on that text and those fields, so changing them would be a behaviour change, not a rename. The test expectations themselves should stay identical. Lookup is still case-insensitive, so the lowered hostile name is found, and creating "feature" still throws EngineError. If every assertion passes unchanged, that pins down that only the names moved.